When the app asks for a permission through the window's alert, and that permission is answered another way before the person presses a button, the alert stays on screen. The other way can be a switch on the settings page or a line in the script. Whoever asked is left waiting, and a later press can overwrite the answer already given. An open question should go away as soon as its permission is answered elsewhere. The caller should carry on with that answer, and a late press on the alert should change nothing. Otherwise the app shows stale prompts and can store an answer that contradicts the person's choice.

Today `ask` posts a task to the loop. When there is a prompt, it hands the prompt a `remember` callback that stores the answer and calls the requester's `answer`. Nothing keeps track of the question after that. `setAnswer`, which the settings path and `scriptAnswer` reach, only applies the status and stores it. It never reaches the pending requester. `scriptAnswer` only calls `setAnswer` when the services already hold an answer, so a script line given while the alert is up does nothing until later. The prompt's callback can then still fire and store whatever was pressed.

I want the object to own its open questions. Each prompted question gets a number from `lastQuestion_` and an entry in `open_` holding its permission, the requester's answer and a way to take the prompt back. For that, `Prompt` has to return a `Withdraw` (possibly empty). `showPermissionPrompt` returns a lambda that calls `AlertPresenter::withdraw` with the id that `show` now returns. The presenter has to learn to remove an alert whether it is in front or queued, without running any of its handlers. The press callback checks that its id is still in `open_`. If it is gone, it does nothing, so a late press cannot turn an answer round. The alternative of a flag inside the callback would not let a settings change reach the requester at all.

The common step is `settle`: it takes every open question for a permission, withdraws each one and gives it the answer. It moves the matches into a local vector before calling anything, because an answer handler may ask again and change `open_` while we loop. Pressing the alert also goes through `settle`, so two questions for the same permission both get the one answer. `scriptAnswer` must also call `setAnswer` when `isAsking` finds an open question. The withdraw is stored after `prompt_` returns, looked up by id, because a prompt could answer synchronously and the entry would then already be gone. The headless scripted path keeps its direct store-and-answer.

Existing tests' prompts must now return a `Withdraw`. A new test should bring up a real window and application and, for each permission, answer the open alert through the settings switch (allowed) and through a script line (refused). It should check that the alert is gone, that the requester got that answer, and that a late press leaves the stored answer unchanged.